Each time the converter saves its task list, it writes the file to disk right then, on the GUI thread. With long lists and frequent saves, the window stalls. Saving should happen in the background, but when the window closes or a restore offer settles, the list on disk must already be complete.

Right now SaveList stops FSaveTimer and calls WriteSavedList on the GUI thread. It does this from the timer, from closeEvent, from the destructor when the timer is still pending, and from OfferRestore. My plan is to give the window a TSavedListWriter that owns a thread. SaveList will only hand it FTasks->Rows(), creating the writer lazily. FlushList will call SaveList and then wait until the file is written. The timer-driven saves can stay fire-and-forget. closeEvent and both exits of OfferRestore need FlushList, because right after them the on-disk list has to match. The declined-restore case matters most here: a stale file would bring the offer back on the next launch. The error logging moves out of SaveList, and whether the writer reports failures still needs a look.

In the destructor, SaveList may queue a last write if the timer was active. FListWriter.reset() then has to run before anything it might depend on is torn down, and its destructor should write whatever is still waiting. The header needs a forward declaration and a unique_ptr member, and the source needs the SavedList.h include. The existing test that checks the file after leaving a scope must call FlushList, so it doesn't read a file that is still being written. A test should also check that a burst of saves ends with the latest rows on disk after a flush.